The tests for the recipe list form (frmSeznam) only use the synthetic fixtures the existing Seznam suite sets up. Nothing checks that the form behaves correctly against the real sample book database and the sample disc that ship with the application. I want a test that opens a copy of the shipped database, points the media path at the sample disc, and shows both a menu's recipe list and the quick-recipe list. It should check the counts, a known recipe caption and the position label, and save screenshots for visual review. This matters because regressions in real data handling would otherwise go unnoticed.

The existing Seznam fixture drives frmSeznam through Zobraz with lists like "1,2,3," and grabs screenshots. It runs against whatever environment that fixture prepares, which is not the shipped Vesk.drc and not the sample disc. A recipe list that loads photographs and quick-recipe texts from the media path is never exercised with real content, so a broken lookup or caption could pass unnoticed. I want a standalone test, outside the fixture, so its setup does not depend on or disturb the Seznam fixture.

For the data, I copy Vesk.drc from testpaths::appDir() into a QTemporaryDir before opening it with platform::dao::Database::open. Opening the shipped file directly is risky because the test might write to it. For the disc, I reconfigure the machine with platform::system::setUpMachine, using an IniFile parsed from a tiny "[Drives]\nD=disc\n" section, and then set basVesk::CestaMedia to "D:\\" so media paths resolve through the drive mapping. CestaAplikace points at the hookwt_twin folder, as the other tests in this file probably expect. frmSeznam also needs a frmDole under it on the window stack (ZasobnikOken) and the PripravSeznam preparation. I create, load and show that frmDole myself.

For the assertions I use what the sample data fixes. The list "23,1,42,34,3," under "recepty" must give Pocet 5, item 2 must be captioned "Kapr na kmíně", and lblPozice must read "1 z 5". For quick recipes, "1,2,3," must give Pocet 3. After each view I press Escape on the form's widget, and at the end the stack should be back to one window, the frmDole. That checks that closing the list does not leak or pop extra windows. Screenshots go to the temp directory with names distinct from the fixture's ones, so the two tests do not overwrite each other.

Teardown matters because this test changes global state: the database handle, the media path, the machine setup and the loaded forms. I clear the window stack and unload every form from loadedForms(). I flush deferred deletes with sendPostedEvents, reset Databaze and clear CestaMedia. Finally I call setUpMachine again with only the application dir path, which presumably restores the default configuration for later tests.

The new includes are inifile.h, machine.h and testpaths.h. One thing I still need to check is whether testpaths::appDir() really contains Vesk.drc and a disc folder that the D= mapping resolves relative to. If not, the copy assertion will fail early, which is at least a clear signal.